The end-of-records check for analog and fault downloads looks only at the reply bytes and ignores which block the reply is for. The header comment says only a record's first block ends the records, but that rule lives in the callers. The check should decide itself whether a reply for a given block index is the end marker. Then a reply for a non-first block, whose bytes at that offset happen to be 0xFF, is never read as the end of the records.

Today CarriesEndMarker takes only the kind and the reply. It says yes for an analog or fault reply whose six bytes at kData are all 0xFF. ParseAnalog calls it only in the `index % 4 == 1` case, and ParseFault only when `index % 2 == 1`, so the parser is correct as it stands. But the reader is being reworked to batch requests and to check which block each reply answers. Any caller that asks "did this reply end the records?" without repeating the first-block rule would take a data block's all-0xFF values for the end. I would rather the function own the whole rule than leave it in a header comment that every caller must remember.

So I'm renaming it EndsRecords and giving it the index. It computes firstBlock as analog with `index % 4 == 1` or fault with `index % 2 == 1`, then checks the same six bytes. The parser's own branch conditions become redundant but harmless. Alarm and other kinds still never end. The header comment changes to match. A test should show that an all-0xFF reply for a non-first index does not end the records, and that the same reply for a first index does.